Every test fixture in the suite resets the process-wide settings state its own way: the settings record, the options file path and the connected flag. Some also swap the active link or dialog runner and restore them by hand. That copying drifts and is easy to get wrong. The settings-file fixture should use the same shared, automatic reset and restore as the others.

This fixture has a static ResetState that clears SystemSettings to a fresh SettingsRecord, empties options_file_path and zeroes panel_connected. It calls it in both SetUp and TearDown. The widget helpers keep their own copy as ResetSettingsState. Other fixtures save and restore SetLink or SetDialogRunner by hand, and some reset only part of the state. I'm moving all of them to one scoped helper in a new TestSeam header. It resets the settings state when asked, installs links and hooks, and undoes everything when it is destroyed. Here I only need its settings reset, so a member seam_ and one call to seam_.Settings() in SetUp take over from both ResetState calls.

Scoped restore beats more explicit TearDown code because a failed ASSERT or an early return can't skip it. Where a fixture also installs a link, member order matters: the seam has to be declared after the link so that it is destroyed first and restores the hooks while the link still exists. That doesn't arise here. One thing to check is that the seam's destructor really does bring back the settings state saved at construction, since TearDown no longer resets anything. The tests should show that each case starts from a default record with no options path, whatever the case before it left behind.